Extraction and testing of an archive give the user no feedback and no chance to stop. They also offer no way to enter a password for an encrypted archive. We want a progress dialog that shows the entry name, a bar, a count, the time and a cancel button, plus a password prompt. Tests need to be able to find both by name.

This header declares widget object names through the KESTREL_FORM_NAME macro, one per menu item or form, and undefines the macro at the end. The tests look widgets up by those names. For example, the helper that answers the password question checks QApplication::activeModalWidget()'s objectName against the dialog name and finds the password line edit by its own name. The new extraction job needs a progress dialog with name, bar, count, time and cancel parts, and a password dialog with a text field and a show toggle. Each of these needs a stable name here, so the code that builds the dialogs and the tests share one source rather than separate string literals.

I am placing the names next to the other form names, before the #undef, so they expand the same way. The code that builds the dialogs still has to set these object names, and that needs checking. Tests should show that an answer filled into the password field reaches the job. They should also show that the progress dialog appears after a moment, that the window keeps repainting, and that キャンセル stops cleanly.